Today the setup commands' `--relay HOST[:PORT]` option names a single setup relay and talks to it over its UDP port. With several relays spread across networks, there is no way to tell a setup command to work through a set of relays' control ports, the way `velo find` and `velo defaults` are gaining. The wanted outcome is the same interface everywhere. `--relay` takes a comma-separated list of HOST[:PORT] relays reached over their control ports. The old single-relay UDP path stays available under `--proxy HOST[:PORT]`. Existing users of the UDP route keep a way to use it.

The shared setup-argument parser, `parse_setup_arguments`, reads `--relay` through `parse_relay` into a single `out.relay`. It rejects a bad value with "bad relay address (expected HOST or HOST:PORT):". The `SetupArguments` struct now carries two fields instead of one: `relays`, an optional vector of `ControlAddress`, and `proxy`, an optional `RelayAddress`. So this parser has to fill them. `velo defaults` already does this by hand, and `velo find` moves to the same split. Leaving the shared parser on the old meaning would make `--relay` mean a UDP relay in some commands and a control-port list in others.

I add `kProxy` to the option enum, which I lay out one value per line since it has grown long. I also add a `proxy` entry to the options table. `kRelay` now calls `parse_relay_list`, which needs the `relay_fleet.h` include. Its error message spells out the list form, HOST[:PORT][,HOST[:PORT]...]. `kProxy` takes over the old `parse_relay` call and its old message unchanged, so `--proxy` behaves exactly as `--relay` did. An empty list or one bad entry should fail as a whole with the usage path, assuming `parse_relay_list` returns nullopt for those; I should check that it does.

Whatever runs the command afterwards, probably `run_setup_command`, must route by `relays` versus `proxy`. Any command help texts built on this parser need the new synopsis. Tests should check several things. A comma list parses into several control addresses. A malformed entry gives exit status 2 with the list message. `--proxy` still gives the UDP relay address.